The framer fuzz target slows down the longer it runs. State builds up across inputs in the one engine that lives for the whole process. The day archive is only trimmed now and then, and the violations list keeps a line for every violation and is never cleared. I want each input to cost about the same however long the fuzzer has been going, so throughput stays steady over millions of runs.

Right now the harness is a single static Harness built once per process. Its reset path clears the Rx fields, sets HubMode and drains the written buffers. It also counts runs and deletes the day file from fx.archive every 5000 runs, so the archive doesn't grow without limit. That handles one source of growth and misses the rest. The violations list keeps a line per violation, and nothing in the reset path clears it, so per-input cost probably keeps climbing. I could add one more targeted cleanup for the violations list, but that is the same patch-each-leak approach again. Anything else that accumulates in the fixture would still be missed.

So I'll drop the manual file removal and rebuild the whole Harness every 1000 inputs instead. I'll hold it in a static unique_ptr and create it on first use. It has to be reset before the new one is made, so the old engine's teardown, file handles included, finishes before a fresh fixture opens the same paths. The QCoreApplication stays static and outlives every harness. The QFile include goes and memory comes in. The run counter moves into the entry point. A test here is really timing: per-exec speed should stay flat after long runs.